The GDB import needs three kinds of hostile or odd input covered. A path that names a named pipe instead of a file must come back as an empty file straight away, not wait for a writer, as the list-file reader now does. A MapSource product's "Loc" value in the registry can carry doubled backslashes and a trailing backslash; the folder it resolves to must lose each doubling once and the trailing separator, while a network path keeps its two leading backslashes. A family name of a megabyte or more must still be matched by its tail, and the import must finish.

The list-file reader now checks that a name exists and opens only regular files, because opening a FIFO for reading blocks until a writer shows up. The GDB import takes a path from the user in the same way, so I want the same guarantee there. The existing damaged-file test already checks that empty bytes and an absent path give emptyFile. I will create a FIFO in the temporary directory with mkfifo and expect importGdb on it to report emptyFile without hanging. If the importer still opens anything it is handed, this test will hang, and that hang is the failure that points to the fix in the import path. The fix is probably the same regular-file check the list reader uses.

Second, the folder for a segment comes from MapSourceLocator reading SOFTWARE\Garmin\MapSource\Products\<key>\Loc under HKEY_LOCAL_MACHINE. Installers write this value in different shapes: with a trailing backslash, or with every backslash doubled, as if escaped. The locator has to undo the doubling exactly once, so that "\\\\nas\\maps" becomes "\\nas\maps" and stays a UNC path, and it has to drop one trailing separator. A blanket "collapse all runs of backslashes" is the shortcut the data seems to invite, but it would break the network path, so the case table holds a plain path, a doubled local path and a doubled UNC path. I write each value through cRegistry as RegSz under product 700 and compare locate() against the expected folder.

Third, family names come straight from the file, and the match against known families uses the tail of the name. A 1 MiB run of 'x' followed by " Topo Europe" must still resolve to the Europe folder under the prefix's C: drive. A 1 MiB name that matches nothing must give an empty folder and set locationMessage. If the matcher tries every substring or suffix in turn, a name that long could make the test slow. It should finish promptly, and the two rows must still come back in order.

Related files change at the same time. The list reader gets its pipe and folder handling. The map grid treats NaN and inf names as text when sorting, so the sort order stays consistent. Message boxes show plain text, because messages quote product names read from GDB files. None of these needs changes in this test file, apart from the sys/stat.h include for mkfifo and c_registry.h for writing the registry values.

The tests should pin down three things: emptyFile for a FIFO with no blocking, the exact folder strings for the three Loc shapes, and the long-name row results including locationMessage. Exact equality on the folders is deliberate. A trailing backslash left behind, or a UNC prefix cut down to one backslash, should fail loudly.